The Windows-only sources have drifted from the project's formatting style. Includes are not in sorted order, and long calls are wrapped by hand in inconsistent ways. Each file also keeps its own copy of the small wide-string cast helpers. I want these files brought into one consistent style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the Windows comparison file, `core/TextPlatform.h` is included before `core/Text.h`, which breaks the sorted include order used elsewhere. The `CompareStringW` call in `PlatformCompareNoCase` also puts each pointer/length pair on its own line, which is not how the formatter fills continuation lines. Running the project's formatting over the Windows sources fixes both: the two includes get sorted and the argument list gets repacked. A separate edit removes most of the per-file `W`/`FromW` copies in the other Windows files and replaces them with one shared include.

This file's logic must stay exactly as it is. `CompareStringW` gets the same arguments in the same order. A zero result still falls back to `PortableCompareNoCase`, and any other result still returns `r - CSTR_EQUAL`. The one thing to check is the include swap. `core/Text.h` now comes first, so if `TextPlatform.h` needs anything from it, that is satisfied. Still, the header should probably include what it uses on its own. No new test is needed. The existing case-insensitive comparison tests should pass unchanged on a Windows build, and a format check should report nothing for these files.